The core tests still drive the device through the switcher's global mode entry and its routing feature's own status call. Mode stays are now meant to queue like any other request, and routing queries are meant to go through the request queue. The tests should follow that model. That means entering modes the way a window does, and issuing status queries as queued requests. A closed link should show up as a request that was never written, not as a false return.

Right now this test file calls s.modes().enter(...) directly to put the simulated switcher into Edid, Ir or Setup mode. It asks for routing status through c.core->routing().status(), and on a closed link it checks that both return false. That is the path being retired. A stay in a mode is becoming a session that waits its turn in the request queue, and routing status becomes a RoutingRequest submitted to requests(). So the old calls no longer describe how the core is actually used, and may stop existing.

For mode entry I'll use the enterMode helper from the shared fixture header. It creates a ModeSession parented to the switcher, so the stay lasts as long as the core, and it returns enter()'s result. That lets the closed-link case keep asserting that entering Setup fails. I could build a local ModeSession in each test, but the helper keeps every call site a single line and matches what the fuzz code does.

For status I'll submit RoutingRequest::status(1000). In the closed-link test I'll check that its result error is RequestError::NotWritten, where today it only checks a bool. The test still expects three failure signals from the link, so I need to confirm that a queued request that fails to write still reports exactly one failure. In the routing report test, a submitted status followed by c.run() should still fill routing().input(o) with 9 - o.